The board view sits directly in the main window's splitter. It cannot keep a usable size when the window is small. It also doesn't fit well when the window is maximised. The board should fill its pane and grow with it, and it should scroll when the pane is smaller than the smallest board. Other parts may need to reach that pane.

Right now the CMainFrame constructor adds m_pBoardView straight into m_wndSplitter as the first widget. The splitter therefore sizes the board directly, and when the pane gets smaller than the board's minimum there is nothing that lets the user scroll to the rest of it. I want to wrap the board in a QScrollArea with no frame and with widget resizing on. That way the board still stretches to fill the pane, and the area only scrolls once the pane drops below the board's minimum. The stretch factors keep working because the scroll area takes index 0 in the splitter.

In the header I forward-declare QScrollArea, hold it in m_pBoardPane, and expose it through GetBoardPane(). Code that measures or resizes the left pane can then use it, and the divider logic in ShowGameList probably needs a look. A test should check that the board pane is the splitter's first widget and that it holds the board view.